The package download of an update has two gaps. It never follows a redirect, so a release hosted behind a forwarding address cannot be fetched. It can also run for hours: a server that trickles a few bytes a second stays above the lowest-speed check forever. When the user quits meanwhile, the download does not stop.

The package request should follow a few redirects, but only to https addresses. Trusting the new address is fine because the signature vouches for the bytes. A redirect to anything else should be refused with a clear message, and so should too many redirects. The whole transfer should also end within a deadline that grows with the package's size, and it should stop at once when the update is cancelled. The check request keeps its present behaviour.

Today `fetch_package` hands `fetch` a lambda that sets a connection time-out and a lowest speed with its period; the size limit comes through `max_bytes`. Nothing in that lambda turns on redirect following, so a 302 comes back as a plain answer with its status, and the caller presumably refuses it. Nothing bounds the total time either. The low-speed check only measures bytes over a sliding period, so a server sending just above `lowest_speed` keeps the connection alive indefinitely. The function takes no cancellation, so a user who quits waits for the transfer.

For redirects, I enable `CURLOPT_FOLLOWLOCATION` only in the package lambda. The limit comes from a new `max_redirects` in `PackageLimits`, and `CURLOPT_REDIR_PROTOCOLS_STR` is restricted to "https". Curl then reports a refused scheme as `CURLE_UNSUPPORTED_PROTOCOL` and an exhausted count as `CURLE_TOO_MANY_REDIRECTS`. `failure_text` maps both to readable French texts instead of the generic no-network wording. The unsupported-protocol code could also come from a bad initial URL, but the options already restrict the first request to https, so naming it a refused redirect is probably accurate here. The check request keeps its lambda, which has no follow option, so it still follows nothing.

For the deadline and cancellation, I could use `CURLOPT_TIMEOUT_MS`. But the fitting limit depends on the package size, which is known only once headers arrive, and a fixed value set beforehand can't observe a cancel flag. So I use the transfer-info callback instead. Curl calls it regularly even while no bytes flow, so a stalled transfer still gets checked. The callback first asks `is_cancelled`. It then computes the allowance: `deadline_base` plus the time the size takes at `lowest_average_speed`. The size is `total` when the server announced it, otherwise the `max_bytes` limit. The speed is clamped to at least 1 to avoid dividing by zero. If the elapsed time exceeds the allowance, the callback returns nonzero. The clock starts when the progress struct is built, just before the request, so connect time counts too.

A nonzero return makes curl fail with a generic aborted code, which would lose the reason. So the callback records its reason in an optional on the progress struct, and `fetch` checks that before the too-large and curl-error checks. That is why `fetch` gains an optional pointer to the progress, defaulting to null, so `fetch_check` is untouched. The progress holds references to the limits and the cancel predicate. Both outlive the call, since `fetch_package` builds the struct on its own stack and passes its address as `CURLOPT_XFERINFODATA`. `CURLOPT_NOPROGRESS` must be switched to 0 or the callback never runs.

The header needs the new fields with defaults, a `Cancelled` parameter defaulting to empty, and the `kDownloadTooLong` text. Callers such as the download-and-install path probably need to pass the updater's cancellation through. It is also worth checking that `is_cancelled` treats an empty predicate as not cancelled.

Tests should pin down several cases. A 302 to an http address gives the refused-redirect text, and the target server sees no connection. A 302 to https installs. A server that sends a head plus part of the body and then holds open ends with `kDownloadTooLong` under a short `deadline_base` and a huge average speed. The same server with a long base and a predicate that turns true ends with `kUpdateAbandoned`. In every failing case the install prefix must stay byte for byte.